When a login fails, the user cannot tell whether they turned the login down themselves or the device refused it. The session also cannot give the name of the role the user falls back to in the same words the user menu uses. Both are needed so the failed-login outcome can be explained plainly. Each should be covered by unit tests.

Right now the UserSession decline calls (setNoUserNameAndPassword, setNoPinCode, dontWaitForMyToken, selectNoTokenSlot) just pass through to LoginQuestions and keep no record. Afterwards nobody can tell whether the login ended because the user turned a question down. The decline methods seem to return whether an open question was actually reached. I'll fold that into an m_loginDeclined flag with an OR, so one real decline can't be cleared by a later no-op. takeLoginDeclined reads the flag and resets it with std::exchange, so each login's outcome is read exactly once. A decline with no open question must leave the flag unset.

For the role, I'll add a static roleLabel(uint32_t) that checks the roles from highest to lowest: Manufacturer, SecurityAdmin, SafetyExpert, Technician, Operator. It returns the same qtTrId ids the user menu uses, or a "no role" text when none is held. Combinations like the control system's bits over Modbus should give "no role". The tests need to pin down the precedence for mixed bit sets and the zero case. They also need to show that declining before any question sets nothing, that declining an asked question sets the flag, and that a second take returns false.